When `zmtcup report --committee` is given a single own-station option such as `--zone 29`, the usage error says "--zone name one log's own station". That is ungrammatical. It should say "names" for one option and keep "name" when several options are listed, so the one-line error reads correctly.

In the committee branch of CheckReport, I loop over --call, --zone, --region and --date. I collect the ones the user gave into a comma-separated string, then pass check->Error a fixed phrase " name one log's own station; ...". The verb is plural no matter how many options were gathered, so a lone option reads wrong. I could work out the number by scanning `given` for a comma, but that ties the grammar to how the string is formatted. I'll keep an explicit count in the same loop instead, and flip the loop into an early `continue` so the two updates sit together. The error then fires when count is above zero, with " name" if count is greater than one and " names" otherwise. The rest of the sentence stays the same.

The usage-error table test should gain a case for `report --committee logs -o out --zone 29`. It should expect the singular wording, the "zmtcup report:" prefix and the "(see zmtcup report --help)" suffix. I'll check whether any existing expectations cover the multi-option plural, and whether their text still matches.